When another skin file is loaded over an unedited document, the document currently drops its text and reads the original file again if the new parse fails. If that file has changed or is gone, the document loses its text. The text should stay in memory so a failed load always restores the document exactly. Holding it should also cost little.

Today Load sets an unedited document's text aside with SetTextAside. If the next parse throws, TakeTextBack re-reads textFile_, decodes it, and accepts it only if its size and hash match. Otherwise the document is left without text and gets saved whole. That round trip through the disk is the weak point. I'd rather keep the decoded text (BlockText, from block_memory.h) and drop only the pugixml tree. On failure, ParseTreeAgain reparses the same text, which gives the same tree with new node addresses. For that to work, SourceLayout::ForgetNodes has to drop everything keyed by node, such as the spans and the elements put back.

Text now flows as BlockText, so this header gains a BlockText overload of DecodeXmlText. Both overloads share a template, and the byte-order mark gets erased through its length. ParseXmlText takes a string_view so that either string type can be passed. Reading the file now happens before the tree is set aside, so a read error leaves the document untouched. textFile_ goes away. The test should make a load fail after an unedited document is open, and check that the document comes back identical and is saved byte for byte even when the old file has changed in between. It should also cover UTF-16 files with a BOM.